Large photos placed unscaled need only the part that ends up as the visible top left once the EXIF orientation is applied. That part has to be taken from the stored pixels before turning. Otherwise the whole large picture has to be held and turned, which is what the new limits on large pictures are meant to avoid. A way to name that stored region is wanted, along with a guarantee that it is correct for all eight orientations.

Today Oriented turns a whole DecodedPicture according to an Orientation taken from the EXIF tag. The only way to get the shown top left is to turn everything first and then crop. For a photo of more than 4 megapixels placed unscaled, the decoder should keep just a MaxPictureWidth by MaxPictureHeight corner. So I want a helper, StoredPartShownTopLeft(orientation, storedWidth, storedHeight, shownWidth, shownHeight). It returns a StoredPart (left, top, width, height) in stored coordinates, and the decoder cuts that part and then turns only it. When the orientation swaps axes, the part's width and height swap too. For mirrored and rotated tags, the part hugs the right or bottom edge of the stored picture instead of the left or top.

The test should pin this down by equivalence rather than by spelling out each rectangle. I'll use a 7×5 picture whose pixels are all distinct and ask for a 3×2 shown corner. The odd, non-square sizes catch swapped width and height and off-by-one edges. For each tag 1 to 8, I cut the part, turn it with Oriented, and require a 3×2 result that matches, pixel by pixel, the top left of the fully turned picture. The JPEG decoder test for large photos then checks the real path across several tags.